The GL platform and library loader report errors through their own PlatformError struct. The rest of the program is moving to a shared failure type that carries a code and text. The platform interfaces should report errors the same way, so that callers handle failures uniformly and don't have to convert between types.

Today the header defines PlatformError, an int code (0 when there is none) plus a text string. Both GlPlatform::lastError and GlLibraryLoader::lastError return it. Elsewhere the code is being converted to Result and Failure, for example openSoundServices, QtMessageQueue::open and the file-writing helpers. A second struct with the same meaning only adds friction. I'll drop PlatformError, include the failure header, and have both lastError methods return Failure. I'll keep the note that the code is 0 where there is none, because that meaning carries over.

Every implementation has to follow. QtGlPlatform, DlGlLoader, FakeGlPlatform and FakeGlLoader all need their error_ members and overrides switched to Failure. The fake loader's brace initialiser changes from {0, text} to just the text, which relies on Failure's text coming first and its code defaulting to 0. Probably nothing else refers to PlatformError by name, but I should search to be sure. A test should check that the fake loader's failure text still reads "cannot load the OpenGL library" with code 0.